When registering a font fails partway through writing its font object, the font entry is rolled back but its resource name can stay in the page's font resource list. The list can then name a font that was never completely written, and a later registration could even end up under the same name. Also, asking for the current font's object while no valid font is registered fails with a generic C++ out-of-range exception, not the usual "Subscript out of range" run error. Failed registrations should leave the resource list as it was, and a bad font index should give the normal error.

Today SetFont handles a font it has not seen before. It appends an entry, fills in its metrics, picks a unique resource name with UniqueFontResourceName, and then calls WriteFont. If WriteFont throws, the catch block decrements f.FontCount so that the entry cannot be found again, and rethrows. That undoes only half the work. WriteFont allocates an object with NewObj and appends "/name n 0 R " to res_.FontResources before it writes the dictionary with WriteLine and the lines after it. If anything after that append fails, the resource list keeps an entry for a font whose object is incomplete.

The stale entry matters beyond one broken reference. UniqueFontResourceName only checks names held by registered entries, up to RegisteredFontCount() - 1. Once the failed entry has been rolled back, its name counts as free again. A later SetFont for the same family and charset would probably produce the same resource name and append it to the list a second time. That breaks the rule, which the tests already state, that one resource name stands for one font object.

I could make WriteFont exception-safe by building its resource string and appending it only at the very end. But the append comes right after NewObj, and the object number is part of the string, so reordering inside WriteFont is fussier than it looks. The rollback also belongs with the caller that already owns the undo of FontCount. So in SetFont I record the length of res_.FontResources before calling WriteFont. In the catch block I resize back to that length, next to the --f.FontCount. That truncates exactly what this call appended, whether or not the append had happened when the exception came. I'll update the comment so it says the entry must be neither found again nor listed. The object number that NewObj took is not given back. That is outside this fix, and I won't claim it is handled.

In WriteFont, the current lookup is fonts_.Fonts.at(FontCount). That only catches indexes past the end of the vector, and it throws std::out_of_range. Entries are counted from 1, and RegisteredFontCount() is the vector size minus one clamped by the count. So index 0 passes .at() and silently writes a font object from the unused entry, and the exception type doesn't match the rest of the library. I'll check that FontCount is at least 1 and at most RegisteredFontCount(). If not, I throw platform::RunError(kErrSubscript, "Subscript out of range"), which is the message DrawTextLine already uses when there is no current font. After that check, plain indexing is enough.

While I'm in this file I'll also rewrap it to the current formatting: one statement per line in the metrics switch, SetFontSize split into a block, and the UniqueFontResourceName signature and the WriteLine concatenation rewrapped. None of this changes behaviour.

Tests should pin down three things. First, if WriteFont fails during SetFont, res_.FontResources is byte-for-byte what it was before the call, and FontCount is back to its old value. Second, a following SetFont for the same family and charset lists its resource name exactly once. Third, calling WriteFont with FontCount set to 0, or above the registered count, raises the subscript run error rather than std::out_of_range. The existing check that each resource name maps to one font object should keep passing unchanged.